When kerfmate-host saves a picture with --screenshot, whether of the module's dialog or, with --window, of the main window, the picture is the widgets drawn a second time. It is not what a maker actually sees on the desktop. For the dialog it can also be taken before the preview has reached the screen. Screenshots should show exactly what the screen shows, taken once the preview first shows the part. The window test should run on a desktop that has a window manager, and it should check that the preview really frames the part: centred and filling most of the view.

Today DialogDriver::Drive finds the preview's QGraphicsView and connects to its scene's changed signal. Once the scene holds items it finishes as Confirmed, and Finish saves pDialog->grab(). RunWindowScript likewise saves window.grab() right after ZoomToFit. In the window test, MakePart picks the generator, waits until the scene has items and clicks OK, so nothing looks at what the preview looks like. The test's main re-executes itself under xvfb-run, which gives a bare X server with no window manager.

The trouble is that grab() asks the widgets to render themselves into a pixmap again. It proves nothing about what the window system put on the screen. The scene's changed signal also fires when items arrive, not when a paint showing them has happened, so the picture's moment is tied to the model and not to the display. If the preview's fitting or layout differs between that moment and the real paint, the screenshot and the screen disagree. A desktop without a window manager is also not how makers run the program.

I'll take the picture from the screen instead. A small SaveScreenPicture helper uses window.screen()->grabWindow(window.winId()), and both the dialog path and the window path use it. For the dialog, I'll drop the scene connection and remember the preview's viewport in a QPointer, m_pPreview. DialogDriver already filters events, so it can watch that viewport for a Paint event. When the scene is non-empty at that paint, it clears the pointer and queues Finish(Confirmed), so the grab happens after the paint has been handed over rather than inside it. For the window, nothing of it exists on screen until the window system exposes it. So I'll process events until windowHandle()->isExposed(), force a repaint, then grab. That loop has no timeout of its own. If a window is never exposed it would wait, and that probably deserves a look later.

Edge cases: a dialog with no view or no scene keeps its "the dialog has no preview" error and TimedOut. Finish clears m_pPreview along with m_pDialog, so a late paint cannot finish twice. Refused outcomes still save no picture. Because grabWindow takes the client window, a window manager's frame is not in the picture, so coordinates mapped to the dialog line up with the image.

Around this, the header needs to declare SaveScreenPicture, the m_pPreview member and updated comments ("once its preview is on the screen"). The --screenshot help should say "as the screen shows it". The test's main should no longer spawn xvfb-run. If the platform isn't xcb it refuses and says to run it through scripts/xvfb-openbox.sh. The CTest registration probably has to run it through that script, which needs checking in the build files.

The test should pin down framing on the real screen. A Misplaced helper records the preview viewport's rectangle in dialog coordinates when the dialog opens. It then runs the action, crops that rectangle from the saved picture, and takes the bounding box of the thresholded bitmap as the drawn outline. This probably relies on a light background behind a dark outline. The outline must have its centre within a Manhattan distance of 4 of the view's centre, and its larger relative extent must be within 0.02 of 0.85. Otherwise the helper reports where it lay. newPartOnEachGenerator then arms one DialogDriver for each generator with a screenshot and accept, instead of MakePart. It ends by running the default module headless with a screenshot, expecting ExitCancelled and a well-framed preview as well.